After a play started from an outside browser, the "Плеер включил…" note shows on the list page when the address carries played=N, but the home page at /?played=1 shows no note. The note should appear on every page whose address asks for it.

Context decides on the note by searching the target string it is handed for "played=" and parsing the query after '?'. Some pages probably render as another page and pass Context a target that is not the address the browser asked for, so the played number never reaches it. The home page seems to be one of these. Context already reads the current request through t_request for FromExternalBrowser. So I take the asked address from t_request->target() when there is a request, and fall back to the target argument when there is none. The back path still comes from the passed target with played removed, so the forms on the page keep returning without the number.

Context's HttpRequest* parameter is unnamed and unused, and so is Import's request parameter. I drop both and update the call in Handle. One edge case: Import calls Context("/fav") while handling an upload POST, so the asked address becomes the upload's target. That target probably has no played= in it, but it needs a look.

The test should check that /?played=1 still has back set to "/" and now also shows the note for «ЕП».